When a camera finishes playing a recorded file while the library's own PAUSE request is still waiting for a reply, the camera's BYE closes the stream and the waiting request fails. That failure is currently reported to the application as a camera/server stream error, even though nothing went wrong. This mostly happens with clips no longer than the cache window. The wanted outcome is no server error in this case. The cached frames should still play out, and the close should be reported on its own.

Right now pauseCommand, resumeCommand and seekCommand all react to a failed request the same way. They set commandFailed_ and push kEventServerStreamError onto pending_, with 1 for pause and 2 for resume. None of them checks why the request failed. When the camera reaches the end of its file, its BYE marks control_.closed and then fails the request that is still waiting. So a normal end of stream looks like a camera error. I want one helper, reportCommandFailure(which), called with mutex_ held from all four failure sites. It skips the error when control_.closed is already set, because the BYE sets closed before it fails the request. Putting the check in one place keeps the four sites from drifting apart. I leave commandFailed_ set as it is. The helper only decides whether the error event is queued, and it logs at info level when it drops one.

The test needs a rig where PAUSE is out and will eventually fail. I set a long reply delay and a pause result of -1, then feed eleven JPEG frames at 0.5 s steps so the cache fills. I wait until exactly one request is in flight. Then I mark the stream closed, release the reply and close the queue. The test should pin down four things: the command runs once, every cached frame is still delivered with its npt, kClosed arrives, and no kServerError with 1 or 2 is reported. To be sure everything queued earlier has been delivered, I queue kClosed after the frames are read and check for the errors only once it has arrived.